The shared test for starting a list editor without its data file assumes every editor's list shows the first 92 bytes of a line. Editors lay out their lines differently, so that assumption is wrong for some of them. The check should take each editor's own count of visible columns, so the test pins down the right cut-off for each editor.

Right now check_blank_start in ListEditorWindows opens the editor with no data file and expects 100 entries. It reads the whole line of the first item from kWholeLineRole and compares it to a golden. Then it checks that the item's text is whole.substr(0, 92). That 92 is one fixed number shared by every editor, yet each codec now reports its own visible_columns: kPathAt for sound, kHiddenAt for weekly and interval, and line length minus the hidden or tail bytes for trigger and modem. So the literal is probably right for only some of them. I'll pass visible_columns in as a parameter, placed after bytes, and have each caller give its codec's value instead of a literal.

One edge case matters. If the whole line were no longer than the cut-off, substr would return the full line, and the check would say nothing about hidden fields. So I'll assert that whole.size() is greater than visible_columns first. That makes the test prove a tail exists and is left out. Every caller of check_blank_start has to change to the new signature. Codecs like EtherCodec return 0 and show cells rather than text, so they probably don't go through this check at all.